When the program stores its password value in an INI file that an editor saved as "Unicode" (UTF-16 with a byte-order mark), it always rewrites the whole file as Windows-1252 with CR LF line breaks. Any character that code page cannot hold, such as a Polish letter or a symbol in another entry, is lost. A file whose converted bytes happen to begin like a byte-order mark would also read back wrong. The wanted outcome: convert only when nothing is lost and the result reads back the same. Otherwise keep the file UTF-16, in its original byte order. The file should be replaced the same way the program's other saves are.

Today `IniText::decode` maps 8-bit files one byte to one character. It reads a file starting with FF FE or FE FF as UTF-16 and sets a single `converted` flag. For a converted file, `encode` adds a CR before every bare LF and passes the result through `Ansi::fromUnicode`. `writeFile` picks "\r\n" as the line break whenever `converted` is set. This is fine for a plain ASCII "Unicode" file, but the conversion is not lossless. Any character outside Windows-1252, in our entry or in someone else's section, is replaced when the file is written. There is a second case as well. If the text starts with "ÿþ" or "þÿ", the Windows-1252 bytes begin with FF FE or FE FF, and the next `decode` takes the file for UTF-16, so the value never matches on read-back. Converted bytes that begin EF BB BF would probably be taken for a UTF-8 mark by other INI readers.

I want the decision made on the actual content. I'll replace the flag with an encoding enum: plain bytes, UTF-16 little-endian, or UTF-16 big-endian. `converted()` becomes a small query so callers read much as before. A new check, `staysUtf16`, builds the CR LF text and encodes it to Windows-1252. It keeps UTF-16 if decoding those bytes does not give the same string, or if they start with either UTF-16 mark or the UTF-8 one. Testing the round trip is simpler than listing which characters the code page lacks. I am moving the CR LF building into its own helper because both the check and the encoder need it.

When the file stays UTF-16, `encode` writes the mark for the byte order it was read in, then every code unit in that order. It works on QChar units, so surrogate pairs pass through untouched. I'm not converting such files to UTF-8 or always writing little-endian. Keeping the original form disturbs the user's file least, and the reader already handles both byte orders.

The line break in `writeFile` has to follow this decision too. Forcing "\r\n" only makes sense when the output becomes Windows-1252 with CR LF. A file that stays UTF-16 keeps its own breaks, so in that case I use `lineBreakOf(text)` as for 8-bit files. The check runs on the text before our value goes in. That is acceptable because the value is hex and cannot change the outcome. Plain byte files keep the Latin-1 round trip exactly as before.

Separately, `replaceFile` still drives QSaveFile by hand, unbuffered so a short write is noticed. Other writers in the project are moving to a shared `AtomicFile`. I'll call `AtomicFile::save` here as well so every save follows one rule. I still need to confirm that it reports short writes and throws the same `FileError` the callers catch. Once nothing here uses QSaveFile, the include can go.

Tests should cover several cases. A UTF-16 file of plain text should still come out as Windows-1252 with CR LF. A file holding a character outside the code page should stay UTF-16 with both its mark and byte order. A big-endian file should be written back big-endian. Text beginning "ÿþ" should stay UTF-16. In each case the value should read back, and the other entries should be byte-identical to what was there before.